The Win32 view's tests leave three behaviours unchecked. An auto-sized label should take its size from the real system font, not from the class library's metrics. An exception thrown by a timer or click handler should end only that message, show the program's error box, and let the program go on. While a modal form runs, input that still reaches the disabled owner window should be refused. An error box in the tests must also be answered at once, or a run stops waiting for a user.

Until now the view covered a gap between the model and the screen. The model measured captions with the class library's font metrics. To make up for that, `Win32View::hitRect` widened an auto-sized label's drawing and hit area to the GDI text extent. Now the view hands the model a measurer backed by GDI, through `measurer()` and `Gdi::lineExtent`. The label's own bounds should then match the real font, so the hit-rect widening can go. I want a test that proves the model uses that measure. It should check that the label's width and height equal `gdi().lineExtent(label.font(), L"Click me")`, and that the width follows after `setFontStyle(ui::fsBold)`. The second check catches a size computed once and never refreshed.

The second need is error handling. A handler that throws, such as a bad `get<ui::CheckBox>("Check9999")` lookup or a thrown `std::out_of_range`, should end that message with the error box, and the message loop should keep running. Testing this against the real dialogs would put up a modal `MessageBox` and hang the run. So the fixture installs its own dialogs. In `SetUp` I save `plat::current()`, copy it, point `dialogs` at a recorder, and `plat::install` the copy. `TearDown` puts the saved platform back. The recorder answers every box with `MsgResult::Ok` and stores "caption: text". Its file dialogs return nothing and `beep` does nothing. I install it before `Win32Ui` is built, in case the view picks up the dialogs when it is made.

In the error test, a 20 ms timer throws on its first three ticks. After pumping for 400 ms I expect at least five ticks, so the timer clearly outlives its errors, and exactly three boxes. Matching the first box's full text pins the caption "Quarnel", the form name "viewfrm", and the trailing full stop. Then a label click handler throws only on its first call. I click twice and expect two calls and a fourth box reading "Quarnel: no slot 600." The second click proves that click handling survives a throw just as timer handling does. The counts need care: `counts_.timer` and `counts_.click` are shared with other handlers, so I disable the timer before the clicks.

The third need is the modal case. The owner window is disabled, but `SendMessageW` with `BM_CLICK` goes straight to the window procedure regardless. Synthesized mouse input through `clickForm` may also get through, depending on how it is delivered; that still needs a look. The model has to refuse both itself. Inside the dialog's timer, before pressing OK, I click the label spot and send `BM_CLICK` to the check box, then pump. Afterwards `counts_.click` must be zero and `box->checked()` must be false. These come alongside the existing checks that the owner was disabled and is enabled again.

There is a risk in the label test. The exact-equality checks assume that `lineExtent` and the model's stored size use the same rounding, so any later padding in the label's auto-size would break them. That is deliberate: the point is that no slack remains.

Beyond this file, the program-level tests are affected too. The cheat-panel timing bound tightens to under 500 ms, and a new test checks that the launch box is owned by the main window. Those sit elsewhere. Here I only need the extra headers for `std::optional`, `std::vector`, `std::out_of_range` and the platform interface.